When testing an archive whose entries use Zip64 local headers, the tool's `-t` check should compare the Zip64 sizes in each local header against the central directory's sizes. It should accept such archives as sound and exit with status 0, not report them as failed.

The test for every item already checks failure reporting. It covers a damaged local header ("Invalid Local File Header entry"), an untouched item that must not be named, and the "3 items tested, 2 failed" summary. What it lacks is a good archive written with forced Zip64 local headers. In such an archive the local header's 32-bit size fields probably hold placeholders, and the real sizes sit in the Zip64 extra field. A check that compares the raw 32-bit fields with the central record would probably report a mismatch on a sound file, so the comparison likely needs to read the Zip64 extra sizes when they are present.

For the test I use the real `zip` tool with `-fz`, which forces Zip64. A hand-built archive would only test my own reading of the format. The test is skipped when `HaveTool("zip")` is false. The file is a 1000-byte text file packed from `src`. The check is that `-t zip64.zip` exits 0, with stderr shown when it fails.